The per-player match routines (character actions, run payout, step start/move, run end, cursor and mouse steering, rising, special moves, sprite drawing) decide which player they act on by reading the shared current-player field in the shell state. Every caller, the tests included, has to set that field first, and forgetting to do so silently runs the wrong player's logic. The player being acted on should be stated at each call instead, so that running one player's frame no longer depends on hidden global state and tests for player 1 cannot quietly exercise player 0.

Right now the tests reach a player's logic by writing `w.shell.CurPlayer` and then calling a routine that takes only the world. The `Act` helper sets `CurPlayer` to `p` before looping `CharaAction`. `GoesToTheOwnMarkerWhileAttacksWait` sets it to 1 before calling `RunPayout`. The shared `SkipToMatchFrames` and `SpecialFrame` helpers, and the `PhewLasting` and `Mouse` tests, do the same. Other tests never touch it and just trust that it is already 0. On the production side, `DrawSprite` and `DrawCharacter` begin by reading `p` from `w.shell.CurPlayer`, and the other routines probably do the same.

That is coupling by side channel. Nothing in a signature says which player a routine affects. A test that sets up player 1's arrays but forgets the assignment still passes or fails for reasons unrelated to what it means to check. It also makes it easy for one routine that calls another to leave `CurPlayer` changed behind it. The fix I want is for each of these routines to take the player index as an explicit `int p`, with callers passing it. Inside, the local `p` simply stops being read from the shell.

I considered a smaller step: a scoped guard that sets `CurPlayer` and restores it on exit. That would keep the signatures as they are, but it keeps the hidden dependency and only tidies the callers. The bodies already work on a local `p` (as `DrawSprite` and `DrawCharacter` do), so moving `p` into the parameter list changes very little and makes the data flow obvious. Helpers such as `SpriteAt` then have to pass `p` through to `DrawSprite` too.

What else has to move with this: every call site of `CharaAction`, `RunPayout`, `CharaStepMove`, `CharaStepStart`, `CharaRunEnd`, `CursorStep`, `MouseSteer`, `RisePhase`, `CharaSpecial`, `DrawSprite` and `DrawCharacter`, in the match loop as well as in the tests. The `Act` helper loses its `CurPlayer` write and passes `p` to `CharaAction`. I am deliberately keeping the `w.shell.CurPlayer = 0` at the end of `SkipToMatchFrames`. The frame driver may still read that field when it schedules players, and I have not confirmed that nothing else does. Whether the field can go entirely still needs a look at the remaining readers.

There are edge cases to check. In routines that also touch the opponent, `q = 1 - p` now comes from the argument rather than from the shell. `CharaRunEnd` is called directly in a loop, twenty-two times in the special-start test, so each call needs the index. Calls that used to follow each other with no assignment between them, like the two `CharaAction` calls in `TurnDoesNotEndWhilePointsArePending`, now have to pass 0 each time. No routine should still be reading `CurPlayer` internally, or player 1's calls would quietly act on player 0 again.

The test that pins this down best is `GoesToTheOwnMarkerWhileAttacksWait`. With the `CurPlayer` assignment gone, `RunPayout(*w, 1)` has to send player 1's shot to 164 while attacks are pending, and to 140 once `PendingAttack[1]` is cleared. That can only pass if the argument, not the shell field, chooses the player. The `Mouse` cases for player 1 give the same check for `MouseSteer`. The rest of the existing expectations, such as the score capping at 999999, the shot frames and amounts, and the gauge after the payout, should stay unchanged, which shows the refactor does not alter behaviour.